Hole features cannot yet be extracted from a scan. The header only declares extract, write and read, and nothing decides whether a point lies on the hole. The fitted circle's normal can also come out pointing either way. I want a hole's centre, radius and orientation extracted from scan data, with the orientation kept on the nominal side. I also want membership tests for points.

Today the hole class declares extract, write, read and the setters for radius, extrusion and fit option. It has no override of isOnFeature. The extraction work is a circle fit in the sheet's plane, and the fitted circle's normal sign is arbitrary. Without a rule for the sign, the reported orientation could flip relative to the nominal. So I'm declaring a helper, _orientPlaneNormal, that takes a _GeoCircle and turns its normal toward the nominal orientation's side. It only does this when the record has a search region that says which side that is. This needs core/geo_circle.h included in the header.

isOnFeature should accept a point whose distance from the location is within the hole-fit threshold of the radius. That matches how the other features answer membership. Tests should pin the location to within one point spacing of the true centre, and the radius to within that same point spacing, for each fit option. They should also check that the orientation is parallel to the plate normal.